The vendor label's font oversampling is hardcoded to 16x. It does not follow the oversampling factor the label is meant to use, so changing that factor has no effect on the label. The label should render at whatever oversampling the vendor-label setting specifies, with the maximum level kept as a fallback.

CreateLabel in TWndGUI passes fo16x straight into SetFontOversampling. That value ignores kVendorLabelOversampling, the numeric factor that already describes how much larger the vendor label should render. The two can therefore disagree without anyone noticing. I can't simply cast the number to TFontOversampling, because the enum values are probably ordinal levels and not multipliers. So I'll add a small helper in the anonymous section that walks the enum from foNone to fo16x. It asks OversamplingFactor for each level and returns the first one whose factor equals kVendorLabelOversampling.

I use a std::uint8_t loop variable and cast it back on each step. The loop is inclusive up to fo16x, which assumes the enum is contiguous, so I should check that. If no level matches, the helper returns fo16x, and the label keeps its current behaviour rather than getting an odd setting. A test should check two things: the factor for the chosen setting equals kVendorLabelOversampling, and a factor with no matching level falls back to fo16x.